While the keyboard capture is active, Qt still acts on keys before the capture has decided what to do with them. Application shortcuts such as Ctrl+S fire even when the capture consumes the keys. The Menu key opens a widget's context menu even when the capture takes that key. A consumed key should have no effect in the window. A key the capture does not take should still behave as it normally would, so an edit's own menu still opens.

At present the event filter on qApp only looks at KeyPress and KeyRelease that arrive at a window object. It hands them to KeyEvent and returns the handler's verdict. Qt does work before that. It sends ShortcutOverride and looks up shortcuts before the press is delivered, and for the Menu key it sends a keyboard-reason ContextMenu event before the key itself. Our filter lets both of those through, so a key the capture swallows still triggers a shortcut or opens a menu.

For shortcuts, I accept ShortcutOverride at the window and filter it out. No shortcut is looked up, and the key comes through as a press that goes on to the window only when it is not consumed. For the context menu, I can't decide when it arrives, so I hold it. I store the window as a QPointer, along with pos, globalPos and modifiers, and settle it when the press is judged. If the press is consumed, or the window is gone, the held menu is dropped. Otherwise I resend a fresh QContextMenuEvent, with a releasingMenu_ guard so my own filter doesn't catch it again. Settling happens on press only, not on release. Remove must clear any held menu.

Tests should check three things. A consumed Menu key opens no popup, while an unconsumed one opens the edit's menu. Ctrl+S reaches the capture as four strokes without activating the QShortcut. After Remove, the shortcut works again.